The binary grid reader and writer reach into layers they should not know about. Writing the statistics block at the end of a run also finalizes the product statistics and quietly overwrites positions 7 to 12 of grid 1's header. The routine that reads that header is supposed to be output-only, so this side effect surprises anyone using it. The byte-order helper's name also hides whether data is going to or from file order. I want the grid code to depend only on low-level platform pieces, the writer to leave the header untouched, and byte-order calls to say which way they convert.

Right now `writeStatisticsBlock` takes a mutable `GridHeader&` and a `ProductStatistics`. It seeks back to `statisticsOffset(out.encoding)` and calls `stats.finalizeStatistics` into `grid1.at(7)` through `grid1.at(12)`. Only then does it write the block from the header. So a function in the grid layer performs an arithmetic step and mutates its input. That is also why the header pulls in "arith/statistics.h". The file reports errors through "driver/fail.h" and swaps bytes through "grid/byte_order.h" with a single `convert` used for both reading and writing.

I want to split the finalization from the writing. The caller in the driver already owns `run.statistics` and `run.grid1.header`. I'll put the finalize call there, in a small driver-side helper that runs just before the write. `writeStatisticsBlock` then takes only the output and a `const GridHeader&`. The other option is to keep passing the statistics object and finalize into a local copy. That would still tie the grid module to the arithmetic layer, so I'm not doing it.

The ordering has to stay the same. Before, finalization happened only inside the binary branch. Now the driver helper is called only under `isBinary(run.output.encoding)`, so text output still never finalizes. The header values are updated before they are written, as they were. I should check whether anything after that point reads positions 7 to 12 and expects them finalized in the text case too. Probably nothing does, since that was already the old behaviour.

Dropping "arith/statistics.h" from the header also loses whatever declared `narrowToFloat`, which `writeBinaryRow` still uses. I'll define it locally in the anonymous namespace. Converting a double beyond float's range is only well defined when float's range includes the infinities. So I'll add a `static_assert` that both types are IEEE 754 and note in a comment that large values round to infinity or to the largest float.

For byte order, `convert` becomes two names: one used before `fwrite` to put values in little-endian, and one used after `fread` to bring them back. They may do the same swap underneath, but each call site now states its intent. The header reads, the row reads and the row writes all switch, including the `writeValues` template. The detection code's `load<T>` becomes an explicit little-endian load. The includes move to "platform/byte_order.h", plus "platform/console.h" for `fail`. I still need to grep for any other callers of the old names and includes.

Tests should pin several things. The binary output's statistics block should hold the finalized values at 7 to 12. Calling `writeStatisticsBlock` should leave the header it is given unchanged. A text-output run should not touch those positions. Float-encoded files should round-trip values through write and read on the test host. Narrowing a double larger than the largest float should give infinity or the largest float rather than undefined behaviour.